The register print, and reports that cover a date range of documents, read every document in the register (the fadok table) and then filter by issue date. For large registers this is slow, and it gets slower as the register grows. Lookups by register and issue date (Datawyst) should be efficient, so that a date-range query only touches the matching documents.

The fadok table has the primary key Indrsp,Numer. Its secondary indexes are Indrsp,Rok,Miesiac, Rok,Miesiac, KorIndrsp,KorInddok,KorNumer, Indkon, and Indrsp,NazkonKlucz,Indkon,Indfpl. None of them lets a query select a register's documents by Datawyst. The Rok/Miesiac index helps with whole months, but not with arbitrary from–to dates. A date-range query on one register therefore falls back to scanning everything under Indrsp. I could rewrite the queries to go through Rok,Miesiac and then filter, but that only narrows to months and complicates every caller. A composite index on Indrsp,Datawyst matches the predicate directly: equality on the register, then a range on the date. I'm also adding a short comment above the table explaining why the index exists.

Still to check: how existing databases pick up a new index from buildSchemas. There is probably a schema-upgrade or create-missing-indexes step, and I need to confirm it handles one more index. Documents with a null Datawyst should still index fine. A test should confirm that fadok's schema includes the Indrsp,Datawyst index and that a freshly created database has it.